When an error cause runs to megabytes, such as a whole reply body from a service, the status line and its tool tip show all of it. The window stalls, the line is unreadable, and the tool tip can fill the screen. Long causes should be cut to a bounded length with an ellipsis in the middle, keeping the beginning and the end, and never splitting a character that lies outside 16 bits.

As I read it, StatusMsg builds "Meldung N" plus whatever cause the caller passes and hands the whole string to the status line, probably to its tool tip as well. Nothing bounds it, so a cause of a few megabytes goes straight into the label and the tip. I want the limit inside StatusMsg, where every caller goes through it, rather than in each place that collects an error text. The cut goes in the middle because both ends matter. The start says which message it is and the first words of the cause. The end holds the closing parenthesis and often the most specific detail. A single U+2026 marks the gap.

The cut must not fall between a high and a low surrogate on either side. If the head boundary would land just after a high surrogate, I step back so the ellipsis comes before the whole pair. If the tail would start on a low surrogate, I step forward. The test should pin down several things: the shown text stays at most 401 characters and starts with "Meldung 19 (start aaa". It ends with "aaa end)" and contains the ellipsis. Every child widget's tool tip stays under 1000 characters. For a run of 189 x's followed by repeated U+1D11E, the text survives a UTF-8 round trip unchanged and contains the x's, then the ellipsis, then a whole clef. The tool tip probably needs the same shortened text rather than the full one, so I still need to check where the line sets it.